The test-input generators write the same per-pile card lines in more than one place. The random capgen case builder and the symmetric case builder each spell out the connection integers, the moment/factor fields and the head-coordinate line, for both space piles and plane rows. If one copy's field layout changes and the other's does not, the two generators quietly produce different input formats. I want the pile and row lines defined once and used by both generators. The input they write for any given seed must not change, so existing expectations stay valid.

Right now `capgenCase` loops over `c.heads`. For a space pile it emits three `in.fields` calls. The first is an integer line with `conn` twice and fixed flags. The second is a line of two zero moments and five unit factors. The third carries the head x, y, z, the azimuth, the inclination (`90.0 - batter` for an outer pile, else `90.0`), a zero, and `ground`. For a plane row it emits the integer line with `conn` and `inRow`, a line with a zero moment, `spacing` and three unit factors, and then x, y, slope and `ground`. `symmetricCase` in the other generator repeats the same three lines almost character for character. The only difference is how it decides which piles lean and how it gets alpha and slope.

That split is the important part. What the two generators share is the card layout. What they do not share is the geometry. `capgenCase` uses `outer`, which depends on `battered` and on a non-zero y or z. It computes alpha from `atan2(h.z, h.y)` with no rounding, and the slope as `batter` or `-batter`. `symmetricCase` uses `leans` from `dy`/`dz`, rounds alpha to six decimals, and builds the slope from `fabs(h.y)` with `0.0 - batter`. So I won't have a shared helper decide leaning or compute angles. `spacePileLines` takes `conn`, the head, alpha, beta and ground. `planeRowLines` takes `conn`, `inRow`, spacing, the head, slope and ground. Each caller keeps its own angle logic and passes in finished values. Both helpers are `inline` beside `roughCapacity`, with comments giving the units.

One subtle edge is the sign of zero. If `batter` were ever zero, `-batter` gives -0.0 while `0.0 - batter` gives +0.0, and the writer might print those differently. To keep the output the same I pass each caller's existing expression through unchanged instead of normalising them into one form. The same goes for the rounded alpha in `symmetricCase`: the rounding stays at the call site, before the helper is called. Unit tags have to match exactly too. Lengths stay `Unit::Length`, the leading zeros stay `Unit::Moment`, and the angles and factors stay `Unit::None`.

Outside this file, `symmetricCase` needs to call the two helpers, so its file has to see this header's declarations. I still need to check the include order there. There may be other generators in the project that emit the same pile lines. They should probably be moved over too, but that needs a look before I touch them.

The key test is output equivalence. For a range of seeds and pile counts, covering space and plane modes, fixed and pinned connections, and battered and unbattered layouts, the text that `DualInput` produces should match what it produced before the refactor, in both unit systems. The existing capgen comparison tests already pin generated inputs against the program, so they should keep passing unchanged. A small direct check of each helper's field count and order would also catch an accidental transposition, such as alpha and beta swapped.